When a control bar cannot be made to float, it should go back to a dock, in the state it was in. Today it can end up in no dock at all and be lost from the frame. A bar whose last side is unavailable should still land somewhere it is allowed to dock.

DockControlBar first checks CanDock and that the side's dock site has a window. It then calls DetachBar, reparents the bar to the frame and calls AddBar. If AddBar fails, it returns false with the bar already pulled out of wherever it was, so the bar sits in no dock. FloatControlBar's fallback, used when the floating window's Create fails, calls DockControlBar with the last side. That runs DetachBar a second time on a bar already taken out, so the visibility it passes on is probably wrong. The fallback also never gets the bar back from the floating window first.

I'll move the part after detaching into a private DockDetached helper. It takes the visibility it is given. If the requested side refuses the bar, it tries each side the bar allows, and it records lastSide_ only on success. DockControlBar keeps its upfront checks and then hands off to the helper. The fallback calls ReleaseBar and then the helper directly, passing the visibility it already knows. A bar that allows no side still returns false, but only after the layout is recalculated. A test for the fallback needs Create to fail, which is awkward to force. Floating size and restore are probably easier to pin down. The header comment also needs to mention the floating bar windows.